The simulator only knows SJF and SRTF, and a workload holds nothing but arrival and burst. I want FCFS, round robin and both kinds of priority scheduling as well. A drawn workload should be repeatable, so the seed it came from needs to be printed and usable again. The same seed should give the same processes whatever the policy. Workloads for priority policies carry a priority per process, and that priority must show in the run's listing and in --print-workload output. Without this, textbook exercises on the other classic policies cannot be checked, and a surprising random run cannot be reproduced.

Today writeRun takes a plain function pointer for the tick loop. It prints the header, calls display() for the process listing, sorts, and runs the loop over the summed bursts. writeWorkload prints "arrival burst" and one "%d %d" line per job. drawWorkload draws differently depending on the policy. Job now has a priority field that defaults to kNoPriority, and hasPriorities looks at the first job. So both writers have to branch on that check. When there are priorities, the listing gets a priority column after the id, and the workload file gets a third column under the header "arrival burst priority". When there are none, output stays exactly as before.

The loop parameter becomes a std::function. Round robin needs a quantum and a requeue choice, and priority needs an order, and a bare pointer cannot carry those into the loop. A capturing lambda can, so callers can bind PolicySettings. Making a separate global per setting would be uglier.

display() walks the linked list of process records, which knows nothing about priorities. So I write the priority listing locally from the Workload instead. I number ids from 1 in workload order, which matches the documented rule that ids come from position. The format string kListingEntryWithPriorityFormat is assumed to live with the other trace texts. For drawing, drawTextbookWorkload reuses SRTF's draws for every policy, so one seed yields the same arrivals and bursts whatever policy is asked for. Priorities from 1 to 5 are drawn afterwards, in order, so they do not disturb those values. freshSeed combines two 32-bit random_device draws, since one draw would only reach 2^32 of the 2^64 possible seeds. When writeWorkload gets a seed, it prints a "# seed N" comment line first. The workload reader probably needs checking that it skips comment lines. Otherwise a printed workload cannot be read back.

Tests should pin down several things. Output without priorities must be byte-identical to today's. A workload with priorities must get the three-column file and the priority listing. The seed comment must appear only when a seed is passed. The same seed must give identical arrival and burst values with and without priorities. Every drawn priority must lie between 1 and 5.